Start-up still pulls in shell libraries the program does not need at that moment. Splitting the command line is one cause; the process-session lookup and the About link are others. Each extra system library makes every launch slower, and start-up time is what we measure and want to bring down. Command-line arguments must still come out exactly as before. That means the same results as Windows' CommandLineToArgvW for quoted program paths, quotes, doubled quotes, backslashes, tabs and non-ASCII text. Any library that is still needed should load from the system directory, and only when it is first used.

SplitCommandArgs takes a UTF-16 command line and fills the list with the arguments, leaving out the program path, and returns the count. ReadCommandArgs does the same for the process's own command line. It probably relies on CommandLineToArgvW, so shell32 comes in on every start just to split a few words. That cost lands on every launch, and the timing tool is being extended with a GDI+-drawn reference window to make costs like this visible. I want to drop shell32 from start-up here, and make wtsapi32 in the process lookup and shell32 for ShellExecuteA load only when first used, through the new SystemFunction helper.

My plan is to write the splitter in the program itself rather than load shell32 late for it. Arguments are read at every start, so a late load would still happen on every start. The price is exactness. The header comment will promise the rules of CommandLineToArgvW, so the splitter has to match them, odd cases included. The program path follows its own rules: it ends at its closing quote, or at the first blank if unquoted, and backslashes do not escape anything in it. A leading blank or tab gives an empty path. In the arguments, backslashes before a quote count by parity, so 2n backslashes give n and a quote that toggles, and 2n+1 give n and a literal quote. Backslashes not followed by a quote stay as they are, including a trailing one. Doubled quotes inside and outside a quoted run behave in the system's particular way. An open quote runs to the end of the line, a lone "" is an empty argument, and only space and tab separate arguments, not U+3000 or no-break space.

I won't hand-write expected vectors, since I could get them wrong the same way as the code. The test will take a table of awkward lines and compare each against the system's own CommandLineToArgvW, dropping element 0. The table covers the 1–4 backslash cases, runs of quotes, an unclosed path, leading blanks, a UNC-like path, emoji and CJK text, and a trailing backslash or quote. The test depending on shell32 is fine.

The test will also start the list with a stale entry. That checks the list is replaced rather than appended to, and that the return value equals the number of arguments.